A single frame that cannot be decoded ends the whole run. If a video file has one corrupt frame partway through, reading stops there: the run ends early, or reports that it cannot decode any frame if the damage is at the start. A frame sequence with one unreadable image fails outright. Instead, such a frame or image should be passed over and counted, and reading should go on. The run should fail only when nothing at all can be decoded.

Live network streams and named pipes should also be waited for within a bounded time. With --reconnect, a broken stream should be opened again rather than ending the run, and the number of times that happens should be reported.

Today `FrameSource::read` can return only `frame`, `end` or `failed`. In `CaptureFrames::read`, a `capture_.read` that throws, returns false or gives an empty matrix means `end` once any frame has come out, and `failed` otherwise. `FilesSource` returns `failed` as soon as one image does not decode. So one bad frame in the middle of a file looks exactly like the end of the input, and one bad image in a sequence kills the run. Callers have no way to hear "this frame is bad, the next one may be fine". I will add an `undecodable` result and document it next to `failed`: `failed` means the input cannot be read on, and `undecodable` means the next one can still be tried.

The hard part is OpenCV's reader. A false return from `cv::VideoCapture::read` does not say whether the decoder refused a packet or the file really ended. The only way to tell is to read on. I will put that logic in a small class, `UndecodableAhead`, driven by a fetch callback that reports `picture`, `nothing` or `ended`. It keeps reading through failed reads until a picture arrives. The failures before that picture are then handed out one at a time as `undecodable`, and after them the held picture comes out as `frame`. After `mostUndecodableInARow` (256) failed reads in a row, or when the reader reports its own end, the input counts as ended. Failures at the tail that no picture follows are therefore not counted as undecodable, and the run simply ends. If nothing was ever read, the result is still `failed` with the existing "cannot decode any frame" message.

The shared class matters because the libav-based file reader has to skip and count the very same frames as the OpenCV path. Otherwise the two readers would disagree on frame indices. For that reason the class works through a `std::function` rather than living inside `CaptureFrames`.

Reading ahead means `CaptureFrames` must now hold the frame it fetched (`held_`) and that frame's time (`heldTime_`). The time reported has to belong to the frame handed out, not to a later read. Each fetch releases `held_` before reading into it, because earlier frames may still be in the run's hands and must not be overwritten. Cameras and pipelines should keep ending at the first failed read, since waiting there makes no sense. The default is therefore `UndecodableAhead ahead_{1}`, and `skipUndecodable()` switches a video file over to the limit of 256. `CaptureSource::open` calls it only when the source is not a camera.

`FilesSource` follows the same pattern. A bad image returns `undecodable` with its name and remembers the first refused file. At the end of the list, if nothing decoded, it returns `failed` naming that first file. `skip` must count undecodable frames as positions too, and its comment should say so. Besides this, `openSource` gains a `StreamWait` parameter (timeout, reconnect, stop token) for network streams and named pipes, and `FrameSource::gaps()` reports how many reconnects happened. The run loop and every consumer of `read` will need a look so they treat `undecodable` as "count it and carry on" rather than as an error.

The tests should drive `UndecodableAhead` with scripted fetch sequences. Two `nothing` followed by a `picture` should give `undecodable`, `undecodable`, then `frame`. A run of `most` misses should give `end` when `any` is true and `failed` when it is false. `ended` should stop reading at once, and `most` equal to 1 should end at the first miss. For `FilesSource`, a sequence with one corrupt image in the middle should still yield the others. A sequence where every image is corrupt should give `undecodable` for each image and then `failed` at the end.